In the test host, the filtered database wrapper returned by GrouplessHost::OpenDatabase hands out itself from Database() through a public weak self-pointer that the factory has to set by hand right after construction. If any code builds one without that extra assignment, Database() quietly returns null. The wrapper should reliably return a valid owning pointer to itself, with no manual wiring step and no public mutable member exposing internals.

Right now FilteredDatabase keeps a public std::weak_ptr<FilteredDatabase> self_, and Database() locks it and dynamic_pointer_casts it to orvo::IOrvoDatabase. OpenDatabase does make_shared, then assigns filtered->self_ = filtered, then returns it. The assignment is easy to forget, which would give a null Database(). Also, the cast is not needed, since FilteredDatabase derives from IOrvoDatabase directly. The usual answer is std::enable_shared_from_this<FilteredDatabase>. make_shared sets up the internal weak reference for me, so Database() can just return shared_from_this(), and the plain upcast to IOrvoDatabase is implicit.

Multiple inheritance is fine here because enable_shared_from_this is a public base of the concrete class and the object is always created with make_shared. Base classes and their order don't affect that. The only remaining hazard is building a FilteredDatabase outside a shared_ptr. shared_from_this() would then throw bad_weak_ptr (C++17) instead of returning null, which is arguably better. After this, OpenDatabase just returns the make_shared result, the self_ member goes away, and the constructor body collapses to one line. It's worth checking whether anything else sets self_. A test should open a database through GrouplessHost and assert that entry->Database() is non-null and points to the same object as the entry, and that Companies() still drops the excluded names.